When the sign-in service replies with a status number that names no known state, the code still carries that number forward as if it were a state. The sign-in and the session dialog cannot act on it. Any such reply, or one with no status, should be treated as disconnected.

Today RequestGrivnCertificate reads the "status" text from the reply and converts it with StrToInt32. It then casts the number straight to TGrivnStatus, using 0 when there is no number. A reply carrying, say, a negative number or one past the last state gives a TGrivnStatus value that none of the enum's names covers. The check against gvAuthenticated rejects it when anyStatus is false. But when anyStatus is true it reaches callers such as the session dialog, which have no branch for it. The fallback of 0 is also only correct if gvDisconnected happens to be 0.

I map a missing number to gvDisconnected by name. I also map any number outside gvDisconnected..gvAuthenticated to gvDisconnected. That range check relies on gvDisconnected being the lowest enum value and gvAuthenticated the highest, with no gaps, so I need to confirm the enum's order. I prefer this to a switch over each name because it stays short, although adding a state outside that span would mean revisiting it. A test should cover several cases: a missing status, an out-of-range negative value and one above the range should all give gvDisconnected, and each valid code should pass through unchanged.